In the size fields of the legacy window, typing a new percentage doesn't work. When the user selects the text in the scale field and types "100", the field is rewritten at the first keystroke, because "1" is below what the video allows. Emptying the scale, width or height field also leaves a blank that the program treats as zero. Typing should never be rewritten while the field is in use. A too-small percentage should be raised only when the user leaves the field. A blank size should count as the smallest allowed value and show it when left.

Today every size field's OnChange runs SpinEditScaleChange. It calls ComputeGifSizeLimits with the current percentage and the video size, and whenever limits.ScaleChanged is set it calls SpinEditScale->SetValue(limits.Scale) straight away. So the "1" of "100" gets raised on the first keystroke and the user can never finish typing. I can't drop the correction altogether, because a value that is too large has to come down at once, and the width, height and offset maxima still have to follow. So I skip only the upward correction, and only while the field is being typed in (Typing() is true and limits.Scale is above IntValue()). The maxima are still set from the limits, which already match the percentage the field will end up holding.

To raise the value later, I also bind the same sizeRule to SpinEditScale->OnExit. When the user leaves the field, Typing() should probably be false, so the correction applies then. Blank fields on scale, width and height get SetBlankReadsMinimum(true), so a blank reads as the minimum and shows it when left. Tests should pin three things. Clearing each field reads its minimum and shows it on focus loss. Typing "100" shows 1, 10, 100. A lone "1" becomes 5 only after the field loses focus.